The live replay record keeps its entries in two parallel arrays, one of kinds and one of values. These can drift out of step. They also hold each short run in far more memory than the two bytes it takes in a save. I want the record kept in the same compact form a save uses. It should still be possible to read it back as a list of kind/value entries, and the replay playback tests must keep checking the same entry counts as before.

The record is moving to a single byte buffer laid out as in a save. A short run takes two bytes there, and the seed marker probably takes more because its value is wide. Because of that, the parallel `kinds` and `values` vectors on `Replay` go away, and every test that counted `LiveReplay.kinds` has to count decoded entries instead. I'm not exposing the byte buffer's length for these checks. It would count bytes, not entries, and the playback tests care about entries: the loaded replay has `runs.size() + 1` of them, counting the seed marker. A save without a replay leaves exactly one, the new recording's seed marker. So these tests read `LiveReplay.List().size()`, which decodes the buffer into `ReplayEntry` values.

In the test that checks recording resumes after playback, the count still sits next to `LiveReplay.runLength`. `runLength` stays a plain field, so an open run that hasn't been flushed still counts toward "the input poll records again". Calling `List()` twice there, before and after the passes, is fine; a fresh decode each time is what I want. The input poll and random/replay tests change the same way. They fill the record with `Append` rather than assigning vectors, and compare whole `ReplayEntry` lists. One check pins the byte footprint: a seed marker plus one run is `5u + 2u`.